Right now the writer never puts CRC-32 elements into a file, so damage to the header of a richer archive goes unnoticed. That covers tags, a date, and several attached files. Where frames lie at times of their own, their timing rests entirely on block timecodes that nothing checks either.

Wanted: archives that hold more than the plain one should carry Matroska CRC-32 elements. These go in each header master, and in every Cluster when frame times are their own. The CRCs must stay correct after closing and after repair. Plain archives must come out byte-for-byte as before.

Today write_header lays out the EBML header, the SeekHead, Info, Tracks, optional Attachments and Tags as plain masters, each but the Tags through append_element. close() later overwrites fixed-length placeholders in place: the SeekPositions, the Duration, the last Cluster's size, and the Cues. Nothing is checksummed. The reader side goes further. It records in crc_in the first header element carrying a CRC-32 and refuses to repair such a file. That is because the repair writes what close() writes, which would leave any CRC over those bytes wrong.

I want the checks to be native Matroska, so each checked master gets a CRC-32 element (BF 84 plus four bytes) as its first child. I will not add a separate whole-file hash, because that would need its own format and readers. The rule for when to check has to be a pure function of what the caller set. I put it in header_checksummed: tags are non-empty, or there is more than one attachment, or a UTC date is set. A second function, clusters_checksummed, is true when the tags include the frame-times tag. A file with a single attachment and nothing else stays the plain archive and keeps its exact bytes. The Writer gets checksummed() and frames_at_own_times() so callers can ask before the header exists. write_header freezes the answer into the checksums and cluster_checksums members, so later setters cannot change a layout already on disk.

For the header I route every master through one append_master helper. Without checksums it falls back to append_element, so unchanged files cannot drift. With them it calls append_checked_element and returns the payload offset, and the callers' placeholder arithmetic keeps working. close() writes inside the SeekHead and Info. For those two I keep a CheckedBytes copy of the payload with its file position and CRC position. close() can then apply its overwrites to the copy and recompute the CRC without reading the file back. crc32_element_patch does this and is shared with the repair. Tags are written by append_tags as a whole element, so I decode its head and rewrap the payload with a checked head. Nothing overwrites Tags later, so no copy is kept there.

Clusters are harder. Frames go from the caller's buffer straight to disk and are not kept. So the Cluster's CRC has to be a running value, cluster_crc, fed by a write_cluster_bytes path that covers the Timecode and every SimpleBlock. finish_cluster then writes it at cluster_crc_pos, which is -1 when the Cluster carries none. Checked Clusters use an 8-byte size so their head has one fixed shape.

Edge cases: a date alone checks the header but not the Clusters. The frame-times tag implies tags, so cluster checks never appear without header checks. A writer destroyed without close() leaves the SeekHead and Info CRCs matching their placeholders as written. The open Cluster's CRC, though, probably still has to be settled by the repair. The repair itself must change from refusing any CRC to keeping CRCs correct through its overwrites. It should still refuse to write into an element whose CRC already fails, since recomputing there would hide the damage.

Tests should pin down several things. A plain archive contains no CRC-32 element and is unchanged. A tagged or multi-attachment file has a valid CRC in each header master after close(), including after the Duration and SeekPositions are filled. With frame times, every Cluster's CRC verifies. An interrupted file, once repaired, passes every CRC, while a corrupted checked element is refused.